The job-type tests that check password, network-key and authentication-password confirmation do not enter the re-typed value the way a user would. Today the test puts the second copy of the text into an item of the page under test, not into the confirmation dialog that the code opens, so the tests do not show that the dialog's own field is what gets compared. I want each confirmation step to type the value into the field of that confirmation dialog and then press OK. The mismatch and match outcomes should stay the same, but the tests should check the real confirmation path.

The fixture's `Confirm` helper builds a two-step UI script. The first step is a `standin::UiCall` lambda that calls the fixture's `SetText(item, text)`, and the second is `UiStepOf("ok", {})`. `SetText` resolves the item through `FindItem(context_, item)`, the same lookup `Text` uses. That lookup belongs to the page context, not to the modal confirmation dialog the handler opens while the script runs. So the "re-typed" value goes into `kItemPasswordConfirm`, `kItemChkAuthNetworkKey` or `kItemChkAuthPassword` on the page side. Whether the handler then compares against that value is left to how it happens to read its input, not to what the dialog shows.

What I want to prove is that the confirmation dialog's own edit control is what the handler reads. The script runner already expresses user actions as named steps with string arguments, and "ok" is one of them. The honest way to fill the field is a "type" step that targets a control id inside the dialog that is active at that moment. The other option is to keep the lambda and point it at the dialog's window directly. That would mean the fixture reaching into a window it does not own and guessing when that window exists. The script runner is what knows the current dialog, so typing belongs there.

`Confirm` therefore takes the control id of the field inside the confirmation dialog and a narrow string. It passes the id as a decimal string, alongside the text, to a "type" step. The call sites switch from the page item constants to confirmation-dialog control ids. I'm calling them `kControlConfirmPassword`, `kControlConfirmNetworkKey` and `kControlConfirmAuthPassword`. Their values must match the real dialog resources, so I still need to check those, and I need to confirm that the runner supports "type" with an id and text. The text becomes `std::string`. All the values here ("secreX", "secret", "key1", "key2", "pasX", "pass") are plain ASCII, so the widening to UTF-16 that the runner probably does is not a concern.

There is one edge case to watch. If the id is wrong or the dialog is not up when the step runs, the "type" step should fail loudly rather than do nothing. The old lambda could never fail that way. This is why the existing `EXPECT_EQ(standin::UiScriptFailure(), "")` checks now mean something: they confirm the field was found and typed into.

The authentication test does not check `UiScriptFailure` after either call. Its assertions on message 12013, the cleared `kItemAuthPassword`, and the `SetValue` calls on job control should still catch a mistyped step indirectly, though less directly.

The tests should pin down the same outcomes as before, now reached through the real field. For the print-type password, a mismatch returns 1 from `Ok(kDialogPrintType)`, shows "The passwords do not match" (message 10034) and empties the password. A match returns 0 and leaves "secret". For the network key at apply, a mismatch gives `PSNRET_INVALID_NOCHANGEPAGE` with an emptied key, and a match gives a result of 0 and clears `kChangeNetworkKeyTouched`. For authentication, a mismatch shows message 12013 and makes no `SetValue` calls, and a match sends masks 0x800 and 0x1000 once each.